The local HTTP bridge behaves in ways a client cannot count on. A client that sends the Authorization scheme in lower case ("basic …") is refused, although HTTP treats the scheme name as case-insensitive. Errors raised by the HTTP layer itself, such as an unknown path, an oversized body or a slow header, come back without the documented {"httpStatus", "message"} JSON. A change the data file fails to save gives no clear answer. A config DELETE can return before the plugin has seen its event. Every error should be JSON, the behaviour should be predictable, and the header should document it.

Today HttpBridge keeps the whole Authorization value in authorization_. The pre-routing handler compares the request header to it with sameSecret, so the scheme must match byte for byte. mount takes a plain httplib::Server and installs only the auth check and one catch-all handler. The layer's own failures (400, 404, 408, 413, 414, 431) therefore never reach our JSON error format. I will split the configured value at its first space into scheme_ and credentials_ and add an authorized() check. It compares the scheme case-insensitively, skips any extra spaces after it, and compares only the credentials with sameSecret. A header without a space is refused. If the configured value has no space, credentials_ stays empty and nothing matches. I am not lower-casing the whole header, because the credentials are case-sensitive.

To answer the layer errors in JSON with useful text, the bridge needs the limits the server enforces: header deadline, body size and header size. So mount should take the server wrapper that holds those limits, not a bare httplib::Server. That is also where an unauthorized request that carries a body can end its connection instead of having the body read. serve_command has to build that wrapper in place of httplib::Server. It has to pass events the host's event record rather than the host, since EventStream now tracks a per-client cursor over that record.

The header comment should state what clients get. /events answers 503 once EventStream::kMaxClients are open. A config DELETE answers only after the plugin has had the event. Layer errors use the same JSON shape. A change the data file cannot keep is answered 500 with the reason, and nothing changes. Tests should check that a lower-case scheme is accepted while wrong credentials still get 401, and that 404 and 413 bodies are JSON, the 413 message with the body limit in it. They should also cover the 503 at the client cap and the 500 with unchanged state when a save fails.